The string table tests have grown repetitive. The completeness check spends two separate assertions on every entry just to say that the English and Polish texts are both filled in, once for the base lists and again for the Linux overlay. The fallback lookup test declares a named helper type it uses only once and carries rows that prove nothing the other rows don't already prove. I want these tests shorter and easier to read, with the same behaviour still covered, so that future additions to the table stay cheap to review.

In the test EveryEntryOfEveryListIsCompleteAndConsistent, every entry gets one EXPECT_FALSE on english.empty() and a second on polish.empty(). The Linux overlay loop does the same for linux.english and linux.polish. I can fold each pair into a single EXPECT_FALSE on english.empty() || polish.empty(). A failure then no longer says which language is blank. That is acceptable because the SCOPED_TRACE on the key already points at the entry, and one look at it shows the empty field. The placeholder comparisons and the localizedText checks stay as they are.

In LookupFallsBackToEnglishThenToTheKey, the named struct Row exists only to type the rows array. An unnamed const struct declared together with the array does the same job without adding a name to the test's scope.

Two rows add nothing. The row ("neither", english) checks fallback to the key, and ("missing", english) checks the key echo for an unknown key. Both paths are already exercised elsewhere. ("neither", polish) covers a key that has neither text. ("BOTH", english) covers a key that is absent under a case-sensitive lookup. ("overlayOnly", english) covers a key that exists only in the overlay and so never reaches the table. The empty-key row stays, and so do the rows for the requested language preferred on a key that has both, Polish falling back to English, and a later list supplying "late".

The tests must still pin down several things. Every key is unique across lists. Both languages are non-empty, with placeholders matching between them. Every Linux overlay key refers to a base key. Lookup prefers the requested language, then English, then the raw key, and is case-sensitive.

No production code changes. I'll rebuild and rerun this test file to confirm it still compiles and passes.